Loaders that report through a tagged destination get their tag only as "[tag]" in the catalogue line; the free-text line carries no hint of which loader wrote it. The tag should also begin the free-text line, written exactly as given so the caller picks its own separator, such as "Load: ". Separately, a value whose stream writer takes it by non-const reference, such as a packet, cannot be passed to a report at all today and should be accepted. The header's comment should describe both behaviours.

Today ReportTo::write sets the level on a levelled stream and then writes the free-text form, and the tag appears only in brackets between the stamp and the catalogue text. I want the free-text branch to put tag_ on the stream right after the level is set and before reportform::write, unchanged, with no brackets and no separator of its own. The caller then writes "Load: ", and the catalogue line reads "[Load: ]Lost on 7". That bracket form is slightly odd but consistent. The existing "tagged" case in the WhereTheLinesGo test needs updating so it pins both lines: "Load: text 7" for the stream and "[Load: ]Lost on 7" after the stamp. The untagged cases should still expect no prefix.

The second problem is in reportform::Value. It takes const T& and stores a const void*, so its writer calls operator<< on a const T. A type whose operator<< takes a non-const reference, like a packet, then fails to compile. I will make the constructor take T& and deduce T. That keeps the const from a const argument, and the writer casts the stored pointer back to T*. The const_cast only removes the const that was added when the pointer was stored as const void*, so a const value still goes through its const writer. I use std::addressof, which needs <memory>, so an overloaded operator& cannot get in the way. I also make the constructor explicit, because a template constructor that binds to any lvalue should not be used as a silent conversion.

logReport changes to take V&&... so non-const lvalues reach Value as T&. Inside the function the named parameters are lvalues, so temporaries still bind, and they outlive the array of Values built within the call. I still need to check other call sites that build Value implicitly, because the new explicit constructor will break them.